`vxsetup init` currently runs its clean-up of work left by interrupted commands on the target folder before checking whether that folder is fit to be set up. On a folder that holds other things, or whose subfolders are links, it can therefore change or remove files before refusing. Init should check first and clean up only after. A folder holding only leftovers of an interrupted set-up should still be accepted.

Today `TakeProgramFolder` takes the lock and then immediately runs `StagedFolder::EndCutShort`, `RemoveHalfWritten` and `EndCutShortReseal`. `MakeProgramFolder` calls it with `make` true, so all of that recovery happens before the link check on the subfolders and before the "holds other things and is no program folder" check. In a folder that is not ours, or whose subfolders lead elsewhere, that recovery may finish, remove or restore files it has no business touching. I want init to take the lock itself via `lock.Take(dir, true, error)`, run its checks, and only then end what was cut short. So I am splitting the recovery into its own `EndCutShortCommands` and having `TakeProgramFolder` keep only the non-making case. Reseal and `TakeFolderForCommand` always passed false, so the `make` parameter goes away.

Moving the check earlier has one edge case. A set-up that was cut short while making a new folder leaves a staging folder there, which recovery used to clear before the emptiness test. `IsEmptyFolder` would now reject such a folder, so I am replacing it with a test that accepts a folder holding only `.vxsetup-` entries. A directory-iterator error should count as not acceptable. Tests should pin down three things. Init on a foreign non-empty folder refuses and leaves its files untouched. Init on a folder holding only set-up leftovers succeeds and reports notes. Reseal still recovers as before. The header comments for reseal need to point at the new function.